Several helpers take the whole global context even though each only uses a folder or two. Examples are copying a farm table template if it is missing and preparing the day's price work table. This makes them hard to call from tests or other callers that lack a full context. They should take just the folders they actually use.

Today EnsureFarmTable takes a core::GlobalContext and reads only ctx.programpath, to resolve the template, and ctx.zqFarmFilePath, as the destination folder. PrepareDayPriceList likewise reads only programpath and zqPrivateDir to copy the ShowPrice template. Passing the whole context hides that narrow dependency and forces a test to build a context just to point at two temporary folders. I'll change both declarations to take plain QString folders: program and farm for the first, program and private for the second. The bodies keep the same createMissingTable and copyTableFile calls, with the same error box. The maintenance helpers RepairSystemFiles, RepairFarmFiles and farmUnits, and BankKindNames, are getting the same treatment for consistency.

Every caller has to pass the fields explicitly. PigCountClaim::Claim and TBankData::OpenBankFiles pass programpath and zqFarmFilePath. Wherever PrepareDayPriceList is invoked, probably in the price form, I still need to find the call and pass programpath and zqPrivateDir. Argument order matters because both parameters are QStrings and the compiler won't catch a swap. A test should build two temporary folders and check that the template lands in the second one and is read from the first.